ScaryBoard on the river view takes an optional gutshot threshold that defaults to ten. The parameter suggests callers tune it, but the rule should be fixed: a gutshot above ten always counts as scary. Remove the knob so every caller applies the same definition.

Today ScaryBoard takes a gutshotAbove argument with a default of 10. It returns true for four of a suit (maxSuit == 4), a four-card run with third >= 7, or a gutshot greater than that argument. The default makes it easy for some call site to pass a different value and drift from the others. The board definition should be one fixed rule next to ThreeSuitedOrRun, which already takes no arguments. So I am making the comparison a fixed gutshot > 10 and dropping the parameter. I am not keeping an overload or renaming it, because the goal is one definition.

The comparison stays strict, so a gutshot of exactly 10 is still not scary. Once the signature changes, any caller that passes an explicit threshold will stop compiling. I still need to find those callers. If any pass something other than 10, that is a real behaviour change I have to decide on, not just a cleanup. A test should pin 10 as not scary and 11 as scary, and check that the flush and run branches behave as before.